The gradebook reads and writes every file in the single "File Character Set" setting, which defaults to Windows-1252. A file whose text is all UTF-8 is still read as that setting, and it is saved back in the setting rather than in the set it came in. Files with accented or non-Latin names therefore get garbled or converted. Files should open in UTF-8 when their text is UTF-8, otherwise in the chosen set, and should save back in the set they were read in. New gradebooks should use the chosen set. Sorting by name should follow the user's locale.

At present GradebookDocument keeps one field, charset_, and uses it for everything. SetFileCharset only assigns it. Load passes it straight to ReadGradebook, so the user's setting decides both how a file is read and how it is saved again. That is the root problem. The setting is meant to be a preference for new files and for legacy files that are not UTF-8, but the code also treats it as a fact about whichever gradebook is open.

I plan to split this into two fields. chosenCharset_ holds the setting. charset_ holds the set the open gradebook is saved in. ReadGradebook is gaining a readIn out-parameter, so Load passes the chosen set as the fallback and then adopts what the read reports. New adopts the chosen set. SetFileCharset updates both fields, because changing the setting is an explicit choice that should also apply to the open book. SetGradebookCharset emits charsetChanged only when the value really changes, so the UI can update without redundant signals. The clipboard block that older copies of the program read cannot be UTF-8. SingleByteCharset therefore falls back to the chosen set's single-byte form when the book itself is UTF-8; that fallback is chosenCharset_.SingleByteSet().

There is one edge case. Single-byte text that happens to be valid UTF-8 will now be detected as UTF-8, and the text-loss check has to tolerate that. Tests should pin down a few things: loading a UTF-8 file leaves Charset() at UTF-8 and ChosenCharset() unchanged; a non-UTF-8 file reads in the chosen set; New resets Charset() to the chosen set; charsetChanged fires once per real change. Separately, the student-name sort should take LocaleNameCompare, so the name_collation header is needed too.